The canned booking response that the `answer()` helper builds is thinner than what the partner's booking feed really sends. It has no payment amounts, no origin information, no customer contact or address, and no per-room guests. The fixture should look like a realistic payload, so that parsing and throughput are exercised against the full booking structure rather than a stripped-down one.

Right now `answer()` loops `Bookings` times and emits one booking element per iteration. Each element carries an id, the action, a total amount, the currency, a date, the last modification date and a pax count. It has a self-closing customer with name and title, and one room with a single stay for `Night`. A real response also includes paid and due amounts, an origin and origin id, a contact block inside the customer with email, phone, fax and a postal address, and a guests list inside each room. A fixture without those fields never reaches the code that reads them. Any timing taken from it would also understate the work per booking.

I'll extend the string template instead of building the XML with a writer. That keeps the `.arg(i)` / `.arg(Night...)` substitution pattern as it is. The `%1` and `%2` placeholders have to stay where they are. The customer element stops being self-closing and becomes a container, so nesting and closing order need care. I'll leave `fax` empty on purpose, to cover an empty attribute. The paid and due amounts should add up to the total. The parser side probably needs checking to confirm that the new fields are read. A test should assert that every booking parses with its contact, address and guest populated.